A surrogate half written with \u that never gets its partner still reaches the output as a raw UTF-16 unit. When a group splits a pair, the two halves can rejoin later, for example in an editor, into a character the RTF never contained. Each unpaired half should come out as U+FFFD instead.

Today EndSurrogate exchanges HighSurrogate for zero and passes the saved lone unit straight to Chars. In Unicode, a low surrogate that reaches the branches after EndSurrogate falls through to the separator check and then, unless IsDropped says otherwise, is emitted as is. So the output can carry lone surrogates. When a group boundary parts "\u-10179{\u-8704}", which fuzzing turned up, each half comes out alone and the two can fuse downstream.

I will have EndSurrogate emit U+FFFD whenever a high half is pending. In Unicode, a low unit that gets to that point is unpaired, so it also becomes U+FFFD. I will leave the pairing path that runs before these branches alone. That means a proper pair, even one with a fallback "?" between the halves, should still give U+1F600.

The tests should pin three cases. A pair split by a group gives two replacement characters. A real pair stays joined. Under \uc0 a lone low half and a trailing lone high half each show up in the plain-text output, which the tests expect as "?x?". I still need to check how that converter maps U+FFFD.